Today a command started through the runner can hold the program forever. If the script hangs, waits on something it started in the background, or is stopped, nothing ends the run, and the user has no way to stop it. I want a run to be endable in two ways: by the user cancelling it, and by a time limit on the command. Either way, the child and anything it started must really be gone. A child that ignores a polite termination request must be killed outright. The result must say whether the run was cancelled or timed out.

Right now `runner.run(command, 256, 2)` starts the script and hands each line on as the child writes it. The run ends only when the child's output closes and the child exits. Nothing from outside can cut that wait short. A script that sleeps, waits on a background job, or gets stopped with SIGSTOP keeps its output open and never exits. The caller then blocks with no escape. The result can only describe a normal finish. It cannot say the run was cancelled or ran out of time.

The cause is that the wait has a single exit condition, and the child fully controls it. Killing just the child pid is not enough either. A grandchild started with `&` inherits the output pipe, so the read side never sees end-of-file while the grandchild lives. A stopped child is another trap: a SIGTERM sent to it stays pending until it is continued. My plan is to run the child in its own process group and signal the whole group. I would send SIGTERM first, follow with SIGKILL if the group has not gone after a grace period, and make sure a stopped group is resumed or killed rather than just asked. The command gets a cancel predicate and an optional time limit. The result gets an end reason and the signal that ended the child. A cancel normally comes from a click, so the runner has to keep processing events while it waits. Otherwise the predicate can never flip during the run.

I prefer the process group to hunting down descendants by pid, because descendants can re-parent or race with me. A hard SIGKILL from the start would be simpler, but it denies well-behaved scripts any chance to clean up. Checking the predicate only between lines of output would also be wrong. A silent, hanging child produces no lines, so the check has to run on a timer as well.

The tests need to pin down three things. First, a cancel raised from a single-shot timer event ends a child that waits on a background `sleep 60`. Both pids must be gone: the child reaped by us, and the grandchild merely ended. The grandchild is orphaned and reaped by whoever adopts it, so the existing `goneWithin` check is too strict for it. For that I will read `/proc/<pid>/stat` and accept either a missing entry or the zombie state letter after the closing parenthesis of the command name. Second, a 300 ms limit ends a script that stops itself after echoing its pid, and the end reason reads as timed out. Third, a script that traps TERM, redirects its output to /dev/null, and loops must end timed out with `signal` equal to SIGKILL, which proves the escalation happened.

The cancelled case must also report not succeeded. The first two scripts write their pids before hanging, so the output gives me pids to check, and asserting the pid count first keeps a failure readable.